Messages flagged as UTF-8 come out wrong in the message index list. The From, To and Subject fields are cut and padded by byte count, so any name or subject with accented letters or CJK characters ends up with ragged columns. A field can also be cut through the middle of a character, and the row is drawn as CP437, so the characters themselves show as garbage. The index should show a UTF-8 message's fields as their real characters, with wide characters taking two columns. Every line should keep its full width in screen columns, so the columns line up as they do for plain messages.

Right now `Field` takes a `std::string`, cuts it with `substr(0, cut)` and pads it with `ui::PadRight` to `width`. Both steps count bytes. `MessageIndexLine` also decides whether the highlighted line's subject overflows by checking `subject.size() > columns.subject`, which is a byte count as well. For a UTF-8 message the name fields therefore come out short by the extra bytes of each multi-byte character. The cut can also land inside a sequence. On top of that, the list window writes every row as CP437 through `PadRight`, so even correct bytes would be drawn wrongly.

I'll give `Field` a `utf8` argument and keep the old byte path when it is false. That way CP437 messages stay exactly as they are, apart from the highlighted subject. On the UTF-8 path, `platform::Utf8BytesInColumns(text, cut)` gives a byte prefix that fits `cut` columns without splitting a character. I then pad with spaces up to `width` by `platform::Utf8Columns`. If the field is already at or past `width`, nothing is added. The overflow test for the highlighted subject uses the column count for UTF-8 and the byte size otherwise. The highlighted branch goes through the same `Field`, replacing `FittedText` plus `PadRight`. That drops whatever `FittedText` did to long subjects, for CP437 too. I need to check that this is acceptable, or keep `FittedText` on the CP437 path.

Building the whole line is only half the job. The list still has to know that a row is UTF-8. I'll add a virtual `Utf8(int)` to `ListSource` that defaults to false. `IndexLines` overrides it by testing `kFlagUtf8` on the entry. `ListWindow::DrawRow` then writes that row with `ui::TextEncoding::kUtf8` and fills the rest of the row from the columns actually used. A wide character at the boundary can leave the field one column short of `cut`. The padding then makes up the difference, so the total width still holds. The bracket, the 'R' mark and the other single-byte parts of the line are unaffected. The message header gets matching treatment in its own file. The comment on `MessageIndexLine` should say the line is measured in columns and is UTF-8 for such messages.

A test should build a UTF-8 message with an accented name and a subject holding CJK characters. It should check that `platform::Utf8Columns` of `MessageIndexLine` equals `kIndexLineWidth`. It should also check that the name field is padded by columns, with the exact run of spaces before the next name, and that the subject's characters appear unbroken.